Clicking a branch in the skeleton table misrepresents curved branches. Today the stressed branch is drawn as a straight line between its two ends, and only those ends are brought into sight. A branch whose ends sit close together but which curves far away, such as a U hanging down from the top of the picture, is drawn through white paper, and most of it can stay off screen at high zoom. The stress should follow the branch's own pixels, and the view should bring the whole branch into sight. A cycle should be drawn as a closed loop.

Right now, clicking a row puts only the branch's start and end into the overlay's stressedPath. The existing test expects exactly that: two points, (180, 130) and (183, 130), for a short straight branch. Because the view is also moved to show those points, a branch that wanders far from the line between its ends is neither drawn correctly nor fully shown. The branch rows probably carry only their ends and step counts, not the pixels between them. So the fix needs the pixel sequence of each branch, traced along the skeleton from start to end, and the view needs to bring that whole sequence into sight rather than just two corners.

I could simply widen the area to be shown, but that would still leave the drawn line cutting across the paper. Tracing the real pixels fixes both the drawing and the sight area at once. The existing test then changes to expect all four pixels, 180 through 183 on row 130. It should keep checking that the zoom stays the same and only the position moves. Bringing a part into sight still centres it only when some of it is out of view, and the U case needs that.

Cycles are the edge case. A ring has no ends, so the traced path should start at some pixel of the ring and close back on it, repeating that first pixel at the end. Which way round the ring it goes is not fixed by anything meaningful, so the test accepts the ring in either direction. On screen, a closed path should look the same whichever pixel it starts from and should pass through each pixel's centre. The drawing in the image view probably needs a look to make sure the join of a loop shows no gap or cap.

The new test builds a 200 by 150 picture holding a U down the left edge, from (2,2) to (2,140), across to (6,140) and back up to (6,2), plus a small ring near (40,10). It runs the skeleton analysis and zooms to 8 at the origin. It then asserts that the U's top is in sight and its bottom is not, so the check is meaningful. Clicking the first row must stress exactly the U's pixels, change the view, and bring the middle of the U into sight. Clicking the second row must stress the ring as a closed path in either orientation.